When the discount search runs from the command line, a Ctrl-C or other signal during the count, or during the listing before its first match, is not acted on until that stretch of work finishes. Over thousands of amounts this can take seconds, and the engine has no point where it could check for a stop. The command should end right away during that stretch, while output already written still reaches the user intact.

Today `listReadings` hands a callback to `engine::walkDiscountReadings`. The run can only notice a stop between matches, after a match has been written. Until the walk produces its first reading, nothing checks for a signal. `countReadings` has the same problem: it calls `engine::countDiscountReadings` straight through, and a signal has to wait for the whole count. The long search had the same gap, and it now enters an `ImmediateExitScope` (from cli/interrupt.h) while nothing waits to be written, controlled by the new `LongRun::exitAtOnceOnSignal`. The caller flushes out and err before the run starts. I want the discount side to work the same way. The long file wraps the optional scope in a small class. Here I hold a `std::optional<ImmediateExitScope>` directly, because an unnamed-namespace class there probably isn't reachable from this file.

In the listing, I create the scope only when `run.exitAtOnceOnSignal` is true. I reset it on the first callback, before `writeMatch`, so once anything is written the run goes back to stopping between matches. I also reset it after the walk returns, which covers a walk that finds no match at all. In counting, the scope covers only the engine call and is reset before the summary is written. Calling reset on an empty optional is harmless, so the reset inside the callback costs nothing after the first match. Tests should check that an in-process run, where the flag is false, never exits at once. They should also check that a signal after the first match still ends with a summary of the matches found so far, not an abrupt exit.